The Import XML menu command has no test showing that it follows the answer the user gives in the maintenance dialog. When the imported file has no property yet, the app should open the property form in Add mode. When the user picks importing into the loaded file, it should open the set-up dialog in that mode, load the property, and then verify the whole file. Without a test, a regression in this branching could slip through silently.

The Menus fixture already tests File New and Exit by triggering the actions and checking which dialogs open and which settings get written. mnuImportXML is different. It hands off to a maintenance dialog whose answer ends up in gXMLImportAnswer, and the handler branches on that answer. A test cannot click that dialog, so I need a hook at the point where the dialog is announced. Registering a handler through setAnnounceHandler from common/announce_hook.h lets the test read gAnnounceMode, record each task it sees, and fill in gXMLImportAnswer only when the mode is "XMLImport". Rewriting the production code to accept an injected answer would be the heavier route, and the hook probably already serves other dialogs.

I trigger the import twice. With "ShowAddProp", I expect frmProperty with gAddEditMode set to "Add". With "XMLCurr", I expect frmSetupReport with gSetupMode "XMLCurr", and after that gPropertyName should be "Alder Court", which is presumably what the fixture's file holds. The recorded task sequence should be two "XMLImport" entries followed by "HUDLocateMissing_ALL_Data", which pins down that the freshly opened file is verified as a whole. The handler captures locals by reference, so I clear it at the end of the test so it cannot leak into later tests.